The run's own JSON events ("start", the file "note", and the end-of-run "summary") are built inline inside the run code, while the per-write events live with the JSON view. That makes their shape hard to find and hard to test on its own. All event shapes should come from one place, and the output should stay the same.

Right now Run::Start builds the "start" event by hand. It takes EventHead, adds program, version, image, ports (through PortObject), baud, eeprom and loop. Run::Lost builds the "note" event with text and file the same way. Ports are now PortName values rather than strings, so the port list has to be turned into the given strings before any of this can be handed elsewhere. I will declare FileNoteEvent, StartEvent and a RunInfo struct in the events header next to ResultObject. RunInfo carries the image, the ports as given, baud, eeprom and loop. That way the event code does not depend on Run's options type. I will also add SummaryEvent, which takes the exit status, a records-saved flag, the PortRun list and the given names. Run still needs a small Given helper to turn its PortName list into plain strings.

The header now pulls in job/write_job.h for PortRun and <vector>. The events source needs veltra_version.h for kVersion. In SummaryEvent, records_saved should appear only when it is false, and serials only when some write has a non-empty serial. port_given should fall back to r.port if given is shorter than runs. Tests should check that the start and note JSON is field-for-field what the inline code wrote. They should also cover the summary's optional keys and that fallback.